The platform test support carries its own temporary-directory helper, and the page tests keep a separate scratch directory with its own create-and-clean-up logic. Tests need one shared temporary-directory facility that every test suite can use, with the same creation and clean-up behaviour everywhere, so the copies stop drifting apart.

Today platform::test::TempDir, in the platform test support header, makes a directory with mkdtemp under the system temp path. On destruction it restores owner permissions and removes the whole tree, ignoring errors. pagetest::ScratchDirectory has its own destructor and a path_ member that do much the same job. The engine test fixture probably wants a scratch directory too. Rather than a third copy, I am moving the helper into a shared support header, tests/support/temporary_dir.h, as pelvane::test::TemporaryDir. The platform header then brings it in with a using-declaration, so platform tests still reach it as test::TemporaryDir.

In this file that only means renaming the using-declaration and the three locals in the Paths tests. The other platform tests (profile, help file, port lock, module, file, replacement file, and the stderr capture) get the same rename. ScratchDirectory wraps a TemporaryDir and drops its own destructor and copy deletions. The engine fixture gains an optional scratch member. The existing tests keep pinning the behaviour: the directory exists and free disk space is reported for paths inside it.